When the editor is ended by a quit signal, any unsaved layout edits are lost. Before exiting, that unsaved work should be written next to the layout as "norvalde.txt.ungespeichert". The layout itself must stay untouched, and the saved file should keep the layout's mode and group.

Today the header offers BackupPathOf and OpenLayoutDocument, and nothing more for this case. The quit-signal handler in main calls panelWindow->Quit() and then exits. Whatever the editor holds in memory is dropped. I want the handler to save unsaved editor documents before QCoreApplication::exit. Writing over the layout itself would be wrong, because a half-finished edit interrupted by a signal should not replace a known-good file. So the work goes to a sibling path: RecoveryPathOf appends ".ungespeichert" to the full file name. SaveRecoveryFile writes it through WriteCopyOf with the layout path as the source. That helper probably takes over the mode and group the way backups do, though I still need to check that. It returns a German reason string rather than throwing, which suits a signal path.

SaveEditorRecoveries still has to exist on the editor side. It should save only documents that have unsaved changes. Tests should pin down that RecoveryPathOf("norvalde.txt") gives "norvalde.txt.ungespeichert", that the original file's bytes stay unchanged, and that the recovery file holds document.Bytes() with the layout's mode.